A return can now be opened empty by anyone who has the right to returns, and whatever is put on it is paid out. A return made without a sale should open only for a user who may price above the catalogue (the «Отрицательная скидка» right); everyone else is sent to the journal with a clear message. A return made from a sale should pay back the way that sale was paid, so the drawer never gives cash for a card payment. Repeated clicks should also reuse an empty return draft only when it was made from the same sale, or from none.

As I understand the document page, /newdoc/return makes or reuses a return draft for any user who holds "return". It takes the settlement from the shop's default_settlement and the seller's pay rights, whether or not the return came from a sale. The existing test already checks that a return from a sale is never the empty plain draft. The other direction is probably not guarded: a plain return may land on an empty draft that was built from a sale and still carries its base_doc_id. That draft would only accept goods that one sale sold, which is why reuse needs to match on the base sale.

The main gap is money. A return with no sale behind it lets the user set any lines and any price and then pay that out. So without a sale it should be as restricted as pricing above the catalogue, and the existing neg_discount right is the natural gate. I prefer that to adding a new right, because the refusal message can then name a right the shop already manages. A refused request must redirect to /journal with "Возврат оформляется по документу продажи: без продажи — только с правом «Отрицательная скидка»" and create no document. Every way of arriving without a real sale counts as no sale: an empty prompt, sale=0, a sale number that is not a number, and an add= of a goods item. A sale number that is not found keeps its own message, "Документ продажи №… не найден". A return made from a sale stays open to anyone with "return".

For the settlement, a return made from a sale should copy the sale's settlement (card, cash, transfer, debt or credit) and fix it. The shop default and the seller's pay_ rights must not override it. I could check the kind at posting time instead, but fixing it on the draft shows the cashier the truth from the start. The page should show the select disabled and without the pay-cycle control. The head handler must also ignore a posted settlement field on such a draft, because a hand-made form could still send one. An old sale with an empty settlement has nothing to copy, so that return falls back to the shop default and stays choosable. A sale has exactly one settlement, so there is no split to share out.

For reuse, the lookup for an empty return draft should match base_doc_id exactly. A plain request looks for a draft with no base sale. A request with sale=N looks for a draft made from N, and refills its lines when they have all been taken off. A different sale gets a new draft. The refill must keep the comment "Возврат по продаже №15 от 01.05.2024".

Existing tests that open plain returns now need neg_discount for their users: the per-type defaults loop, the settlement-default loop, and the from-sale test, whose later checks still open the plain empty draft. I also clarify that test's message to say "the empty return draft made from no sale".

New tests need to pin down four things. First, the refusal cases for a seller without neg_discount, each with an unchanged document count, plus the journal showing the message. Second, the from-sale and with-right cases that open a draft. Third, for each sale settlement, the stored kind, the disabled select, that a posted "cash" is ignored, and that posting records a payment ptype of "out_" plus the kept kind; the empty-settlement case stays editable and ends as out_cash. Fourth, draft reuse across a plain return, the same sale and another sale, checked by identity and by summed line quantity.